The BlueZ backend and the simulated radio each carry their own copy of the code that tears down a peripheral's connection. That code resets the state and connection number, drops the services and stops characteristic notifications. The two copies can drift apart. Both backends should share one definition of what disconnecting a peripheral means, and behave exactly as they do today.

When a link goes away, the BlueZ backend takes the peripheral's mutex and first checks that `connection` still equals `link.number`, returning if it does not. It then records the previous state, sets it to Disconnected, zeroes the connection and swaps the services out. Outside the lock it calls setNotifying(false) on every characteristic. The simulated radio repeats the same steps, except that it does no connection check. I am moving this into a single member on PeripheralShared that takes the connection number, with 0 meaning any connection, so the simulated radio can call it with no argument. The lock then stays inside the class that owns the mutex.

The member returns an optional state. It is empty when the number no longer matches, which replaces BlueZ's early return. An empty value compares unequal to Connected, so the existing `previous != PeripheralState::Connected` guard still returns before anything reaches the delegate. The member's body in PeripheralShared still has to be written, and it should keep the notification shutdown outside the lock, as both copies do now. Tests should pin down three things. A stale link number must leave a newer connection untouched. After a disconnect, the services must be empty and no characteristic may still be notifying. The delegate should hear about the disconnect only when the previous state was Connected.